The funds statistics tab does not keep its period when the query is run twice. After a query, the start and end pickers are rewritten to the period's first and last moments. The next query reads those dates back and can get a different period. With the day changing at midnight, the end picker ends up on the start day and the second query covers nothing. Dates entered end-first are also not handled the way the other statistics screens handle them. Repeating a query, with dates in either order, should give the same period and the same rows.

Today runStatistics builds the period from the bare dates of DateTimePicker13 and DateTimePicker12, using the statistical day from QuerySet. It then writes the period's start and end back into the two pickers. Judging by the existing sameStartAndEndDateIsAnEmptyPeriod test, the end date acts as an exclusive boundary: the period runs from the start day up to the end date.

With the cut-off at 08:00, the end picker is rewritten to 07:59:59 on the 10th. It therefore keeps its date, and a second query happens to agree with the first. With a midnight cut-off, the end becomes 23:59:59 on the 9th. The next query reads the 9th as the end date, and the period collapses to empty. So the code round-trips correctly only when the cut-off is not midnight.

Dates entered in reverse order are not exchanged here either. The reconciliation tab already has a test for a later start being exchanged with the end, so this tab is behind the others.

The fix I want is not another special case inside runStatistics. I want the tab to share the helper that pairs a start and end picker. That helper probably already serves the reconciliation screen, and I need to check it has a statistical-day mode. It would know that the end picker shows a last moment rather than an exclusive date, so reading the pickers back gives the same period. It would also put reversed dates in order. FundsTab would create one over DateTimePicker13 and DateTimePicker12 with statistical days. Each query would hand it the current statistical day from QuerySet and take the period it shows.

The edge cases are the midnight cut-off, reversed dates under both cut-offs, and the cut-off changing in the database between tab creation and the query. Passing the statistical day in at query time covers that last case. I also need to confirm that the inpatient and print paths still read the same period.

The test will be data-driven over cut-off 8 or 0 and in-order or reversed dates. It will set tongjishi directly and run the same query twice. Each time it will check three things: that ADOQuery12's SQL contains the expected jiezhangtime between clause, that the start picker stays on the 9th, and that the shown rows match the first run.

Finally it will pin the row contents for each cut-off. A settlement at 07:00 on the 10th belongs to the 9th only with the 08:00 cut-off. That gives 周敏 60.50 against 30.50, while 赵伟 stays at 15.00 either way.